Record types declared through the field macro carry their field types and positions, but nothing that gives each field's declared name at run time. Code that lines record fields up with columns by name, such as tools that print or read rows, has to keep its own list of names in step by hand. Each record should be able to report field k's name, exactly as declared, in field order.

The record macro already expands the FIELDS list several ways. It declares members, counts them into kFieldCount (at most 64), checks each bit index against __COUNTER__, and generates copy, move and the ForEachField visitor. The name of each field is passed as NAME to every one of those expanders, and appears in several of their expansions, but is never turned into a string. A separate hand-written table in each caller would drift whenever a field is added or reordered. The obvious fix is one more expander, MPAY_RECORD_NAME_, that stringises NAME with a trailing comma. FIELDS can then fill a static constexpr array kFieldNames inside the record, next to kStreamName and kFieldCount.

Because the array comes from the same FIELDS list, index k lines up with the bit k and the f(k, field) order that ForEachField uses. I'll extend the header comment to say so. A record with no fields would give an empty braced list, which C++ rejects for an array of unknown bound. That case probably doesn't occur, but it still needs a look. A test should check that the array's size equals kFieldCount and that a sample record's names come out in declaration order.